The contact-properties tests, and the address-lists window and dialog sources around them, don't match the project's formatting style. Several lines run past the column limit: the duplicate-address row for the black list and the LookupAddress expectation, for example. Some long table rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields unrelated churn that muddies every later review. The files should be laid out exactly as the formatter wants, with no change to any test's meaning, data or expected messages.

The table-driven test for entered addresses packs each row into braces. Two rows, "odd_address_taken" and "too_long", are partly wrapped by hand: most fields sit on one line and the last field drops to the next. The formatter wants one field per line once a row no longer fits. In the test that refuses another contact's address, the "black_list" row is a single line that runs past the limit. In the test that replaces the edited contact, the EXPECT_EQ on LookupAddress("ann@work.example", 3) is also too long. The companion sources have the opposite problem in places: constructor parameters and MessageBox arguments are split earlier than needed, and one-line helpers such as IsListIndex break the function-body rule.

I could add clang-format off markers around the tables to keep the hand layout. That only pushes the question into every future edit, though, so I'd rather take what the formatter produces everywhere. For the long rows, the result is one field per line. The "black_list" row keeps its first two fields together and moves the expected message to its own line. The assertion breaks after the first argument of EXPECT_EQ.

Nothing semantic changes. The row names, typed strings, dialog answers, expected addresses and messages such as "'New Address:' holds at most 255 bytes; the text entered has 256." stay character for character. Adjacent string pieces are not split, so no literal is altered. No new test is needed. The check is that the formatter leaves the files untouched on a second run, and that the existing ContactPropertiesTest and AddressListsWindowTest cases build and pass as before.